The client and server each keep their own list of playable media extensions and their own percent-encoding and key-building code. The copies can drift apart, so the two sides may disagree about which files count as media or how names go on the wire. There should be one shared definition that both sides use.

Today ServiceClient's header defines kMediaExtensions as a single tilde-joined string. The constructor passes that string to SetMediaExtensions. The player document splits the same string on '~' to test paths. ServiceClient also builds upload keys inline as userId~folderId~fileName, and the server code carries its own UrlEncode and WriteFileDurably. I am moving the extension list, percent encoding, upload key and durable write into a shared wire layer. The constant in ServiceClient's header goes away, and callers include wire/media_types.h. The proxy now receives wire::MediaExtensionList(). The document iterates wire::kMediaExtensions directly, and it keeps its substring match on the whole lowercased path on purpose. The client tests for the old text helpers and the server's encoding and extension tests leave with the code they covered, and probably belong next to the wire layer.

This test checks that the constructor hands the proxy exactly what the shared list produces. So the expectation moves from the deleted constant to wire::MediaExtensionList(), and the wire header has to be included. Comparing against the function rather than a pasted literal keeps the test tied to the single source. The test should still pin down that SetMediaExtensions() is the first proxy call, that IsProxyReady() is true, and that no error is recorded.